The main window can only capture live and export text; it cannot open a saved capture file or save what it captured. Add Open capture and Save capture as to the File menu, with the usual shortcuts. Open should also work for a file dropped on the window or named on the command line. A capture filter should be settable from the Sniffer menu and kept in the settings. Opening a large file should show rows as they are read and offer a cancellable progress indicator, and a file that cannot be read must leave the current rows untouched.

Today the form keeps loose public state. DebugMode, StatusBarDblClicked and four VersionMajor/Minor/Release/Build fields all sit among the members the commands share. The File menu holds only Exit. CaptureOptions already carries where the next capture reads, which can be an interface or a capture file, so a file read can reuse the capture machinery. I'm adding a new block of file state to the header, so I'll tidy the loose state first. The version becomes a VersionNumbers struct behind a const Version() accessor, and DebugMode becomes a const method over debug_mode_. The double-click flag is purely internal, so it moves to a private member. The existing tests that read these fields have to switch to the accessors. The logo double-click test can no longer check the flag directly, so it relies on the single click doing nothing afterwards.

For opening files I won't write a separate reader. A file is read by the same sniffer thread that a live capture uses, through a private NewSniffer helper that returns the suspended thread or an error code and text. Then Stop, CheckCaptureEnded and the hand-off into PacketList all work unchanged. OpenCaptureFile is the single entry point for the menu, for a dropped file and for a command-line argument. It opens the file first and clears the rows only on success. That ordering matters because a bad file must leave the list as it was, and the function returns false when the file was not opened, once the user has been told why. It also returns false while a capture runs.

Showing rows as a file is read needs its own pacing. The capture watch is too coarse, so a load_rows_ timer at PacketListView::kFrameMilliseconds calls ShowRowsRead. A QProgressDialog is created hidden and held in a QPointer, because the dialog may be destroyed under us. It sets its minimum duration to kLoadProgressDelayMilliseconds, 500, so a small file never flashes a dialog. Its Cancel maps to Stop. loading_size_ may be 0 for a pipe, and then progress cannot be computed, so UpdateLoadProgress has to cope with an unknown total. EndLoad tidies up after the load's capture stops. When reading stopped early, ReadStoppedMessage reports it with the same wording lumacap-cli uses. rows_file_ keeps the file name in the status bar until Clear, Start or another open replaces the rows. The shared clearing goes into ClearRows.

The capture filter goes into CaptureOptions.filter and is persisted in the settings. A hand-edited bad value is not rejected at load; it is checked when a capture starts or a file opens. That keeps LoadSettings from failing on a bad filter.

Several other things change too. The menu gains Open capture (QKeySequence::Open), Save capture as (QKeySequence::Save, starting disabled) and Capture filter. The file dialogs sit behind std::function members, AskOpenCaptureFileName and AskSaveCaptureFileName, so tests can answer them, just as AskExportFileName does. Save shares Export's enabled state, meaning rows exist and no capture is running, so SetExportEnabled covers both. Open and Capture filter follow !capturing. Drag-and-drop needs setAcceptDrops on the window. The payload pane must refuse drops, or it would swallow the file as text. The command-line file is stored and opened only once the window shows, so that error boxes have a parent. LocalPath and FromLocal move into a shared header because the capture-file code needs them too. The destructor stops load_rows_.

Tests should cover the following. The enabled state of the three new actions, both idle and capturing. The exact menu text and ordering. A failed open leaving existing rows intact. Stop during a load. The progress dialog not appearing for a quick file.